The test that checks a refused call leaves an existing result file untouched has its own machinery for running a check as an unprivileged user. It forks a child that drops to nobody (65534) when the suite runs as root, hands files to that user, and copies the data set somewhere that user can reach. All of this lives inside that one test file, so other file-run tests cannot reuse it without copying it. I want it shared through the file-run fixture, with that test behaving exactly as before, so new permission-sensitive tests can run their checks as an ordinary user too.

Today `AsUnprivilegedUser` and `SKIPPED_UNPRIVILEGED` are defined in the whole-file test's source. The child drops privileges only when `geteuid()` is 0, using `setgroups`, `setgid` and `setuid` to 65534. If it cannot, it exits with 77, which the parent reports as skipped. The parent reads any failure text through a pipe and returns "" on success. The same test also writes the setup inline: it copies `RAVOK_DATA_DIR` into `File("data")` with 0755 on the directory and 0644 on each entry, sets the test directory to 0711, and chowns paths to 65534, or to the test's own uid and gid when not root. None of this is reachable from other test files, and I expect other file-run tests, probably the reader tests with their note handling, will want it.

I'll move `AsUnprivilegedUser` unchanged into the fixture's source and declare it and `SKIPPED_UNPRIVILEGED` in the header, which then needs `<functional>`. The old code used a local `gid_t NOBODY`. I'll put a single `uid_t NOBODY = 65534` in an anonymous namespace and use it for the group too, since both ids are 65534. The chown becomes a free `GiveToUnprivilegedUser` that returns a bool, so callers can `ASSERT_TRUE` it. The data-set copy becomes a protected `FileRunTest::DataSetForAnyUser`, because it needs `File` and `Dir`. It also takes over the `chmod(Dir(), 0711)` that the test did separately. That is fine: the test only needs the directory searchable before the child runs, and the 0600 on "unsearchable" and 0644 on the submission still follow.

Keeping the functions free rather than as fixture members lets tests that don't derive from `FileRunTest` use the fork helper too. The refused-call test should keep passing with the same cases: it calls the helper, passes the returned data path to `InitializeRavok`, and is still skipped where the child cannot become nobody. The fixture source needs the POSIX headers, plus `<cstdlib>` for `_Exit` and `<filesystem>`.